The shared test platform records each message as a text paired with an icon, but no test checks the icon. Comparing texts therefore means reaching into a field everywhere, and checking how a message ends takes a hand-written suffix comparison. The fakes should record messages as plain strings, so the closing-of-round tests read simply and compare texts directly. The closing test's table should also stop relying on a lone Real Envido chain and use a chain the rest of the suite still exercises, with its payout stated correctly.

Both tests in the Cierre fixture read `p.mensajes` from the shared `Plataforma`. Today each entry is a `Mensaje` holding `texto` and `icono`. The table-driven test compares the first message's `texto` against the expected string. The dialog test decides whether a penalty was applied by checking whether any message's `texto` ends with `P`, using a size check followed by `compare`. The icon is never looked at. I am reducing the platform to a `std::vector<std::string>` filled from `alMensaje`, which drops the icon. Keeping the struct and adding a helper would also work, but it would leave a field nobody asserts on, so plain strings are simpler.

With strings, the first comparison takes `p.mensajes[0]` directly, and the penalty check becomes `m.ends_with(P)`. `ends_with` is a member of `std::string` since C++20, so it is available here. The empty-vector guard stays: an empty list still compares as "". A message shorter than `P` is no special case either, because `ends_with` returns false for it just as the old size guard did.

In the same table, I am replacing the row with a lone `Cadena::RealEnvido` with `Cadena::EnvidoRealEnvido`. The player's stated tanto, the outcome and the expected message stay as they were: 6 with 1, "Tu tanto es correcto.", computer at 0. The player's points become 5 instead of 3, since Envido plus Real Envido is worth 5 when accepted. A recuerdos test elsewhere also stops building a bare Real Envido, so this probably follows the same direction, although whether that chain still exists is something I should check. The row must keep pinning the same point: a tanto the table certifies is paid in full and the message is the plain confirmation. The dialog test must still show that a penalty appears exactly when the certification notice is non-empty.